Opening the material distribution screen reads every product of types 0, 1, 2 and 4 into the item combo at once. On a large product table this makes the screen slow to open and heavy to fill. The item list should be read only when it is opened or typed into, a page at a time, and typing should narrow it to items whose code or name begins with the text, in any case.

Right now MaterialDistribution::LoadLists clears m_item and adds one entry per MaterialItem from m_store.items(). That store call selects every product of the listed types, ordered by name, with no limit, so the cost grows with the product table and every reload repeats it. I'm replacing items() with itemPage(prefix, offset, limit), which uses LookupPrefix to match code or name and to page. On the screen I attach a LookupList to m_item and give it a callback that maps each page to rows showing the same "name | code | on hand unit" text, with the code kept as the item's data. I'm not writing paging and filtering inside this screen, because the purchase order vendor combo already uses LookupList and I want both to behave the same way.

LoadLists can run more than once. I build the list only the first time. On later calls I clear the prefix and reload it instead of attaching a second model. The combo still ends with no selection. The prefix is trimmed in the store, and an empty prefix should match every item. Following the vendor test, a test should check three things: the combo is empty until ensureRead runs, then it holds every listed item, and with a lowercase prefix it narrows to only the matching items. The item(kodeBrg) look-up still finds an item on its own, so a code typed by hand probably keeps working, but I need to confirm that.